Filtering and re-sorting a very large folder, around 100,000 items, is slower than it needs to be. Each keystroke in the filter field scores every name in the folder again. Deleting a character rescans from scratch even though that shorter query was answered a moment earlier. Every display list and every "select all" copies all of the items or inserts every id one by one. Typing in the filter of a big folder should feel instant. A query that only grows, or that returns to an earlier one, should reuse work already done, and the results must stay exactly the same as a fresh computation gives.

Today the catalog caches ranks and ascending orders per sort key, each held in an optional vector. When the query is empty, displayList gathers items from the cached ascending order. Otherwise filteredOrder scores every item against the query and builds a fresh vector, and gather then copies FileItems into a new QList, reversing the order for descending. Nothing about a previous query survives. So typing "r", "re", "rep" scores the whole folder three times, and backspacing scores it all again. The navigator also stores a full QList<FileItem> per display and builds groups as copied item lists. Selecting everything has no prepared id set to hand out.

My plan is to keep a small most-recent-first deque of filter results: the query, its hits in listing order with score and NFC name key, and the last ascending order built from them for one sort key. Looking up a query that is already kept moves it to the front, so going back costs nothing. For a new query, I look for the longest kept query that FuzzyMatcher::narrows into it and score only that query's hits, falling back to every item when none fits. I cap the deque at eight entries so memory stays bounded. Orders become shared_ptr<const vector<qsizetype>>. A DisplayList can then hold the item list plus a shared order instead of copying FileItems, and descending only needs a reversed index vector. I keep displayList as a thin wrapper that calls display(...).toList() for callers and tests that want items. I also add a lazily built idSet and warm it in prepare(), so select-all can share one QSet.

The risky part is correctness under narrowing. It only holds if every match of the longer query is also a match of the shorter one, which is what narrows has to guarantee. That includes Unicode cases like "cafe" becoming "cafe\u0301", where a combining mark changes NFC, and case changes like "r" to "rE". Ties of score must still break by NFC name, and then by listing order, so I keep hits in listing order. The cache also assumes GUI-thread use once the listing is handed over, because the mutable members are not guarded.

Elsewhere, the navigator's Listing now holds a DisplayList. Grouping moves to position-based FileGroup sections through an item-at accessor, and the ungrouped case becomes a single section of indices 0..n-1. A test should drive one catalog through a sequence of queries that type forward, delete back to empty, change case, and add combining accents. For both name and size sort it should compare each result against a reference display list computed from scratch.